A scripted run's frame trace can't tell whether the hint line at the foot of the screen was drawn. This covers the result screen's ranking hint as well as the key hints of test play and editor-started games. Each frame's record should say which system text was drawn as that hint, so scripted checks can confirm it appears.

In DrawResultScreen, when rankingHint is set, the index is in range of SystemData.m_Texts, and GameFonts[1] exists, the code draws the ranking hint text centred at y 456. Nothing reports that to the frame trace. The result box already reports its values through NoteTraceResult. The hint line is drawn and then forgotten, so a script reading the trace can't assert it.

I'll follow the NoteTraceResult pattern. Right after the DrawText call, inside the same guard, the code notes the system text index through NoteTraceHint, declared in scene/frame_trace.h. That way a note only exists when the line was actually drawn. Keying it on the text number, not the string, keeps the record stable across languages. The stage's key hint in DrawFrame gets the same call, so both places that draw at the foot report alike. The trace side has to carry the note. That means a "hint" field in the JSON, null when nothing is drawn, captured with the frame and cleared once it is presented. Tests should pin down the field order and null, that a note is ignored while nobody watches, and that it is gone from the next frame.